Splitting a multi-page TIFF only works when libtiff itself can open the input, because the page writer reads the source bytes through libtiff's file handle and is told the format and byte order separately. Inputs that libtiff rejects or misreads cannot be split, even though the copier only needs the raw bytes. The page writer should read the input through the project's own input reading, and take the TIFF flavour and byte order from that same source. Output files must come out byte-for-byte as they do today.

Today the output side knows about libtiff in two ways. `AppendFromInput` takes a `TIFF*` and reads source bytes through `ReadFileBytes`. `OutputFile` carries loose `bigTiff` and `bigEndian` ints that the caller copies out of whatever libtiff reported. `WriteHeader` builds the header by hand: "II" or "MM", 42 or 43, then either a 4-byte first-directory offset or, in BigTIFF, an offset size of 8 and an 8-byte offset. `HeaderSize` answers 8 or 16 from the `OutputFile`. So the copier cannot run on an input libtiff will not open, and the driver carried workarounds such as re-reading the next-directory pointer through libtiff's own I/O procedures.

The fix is to have the writer depend on the input abstraction in the input file header instead. `AppendFromInput` will take an `InputFile*` and call `ReadInput`. The two format ints become a single `TiffLayout`, stored whole, because the output has to keep the input's format and byte order. The raw sample bytes are copied untouched and only read right in their own byte order. Storing the layout, rather than two flags the caller could set inconsistently, makes that coupling explicit.

Header encoding should live next to header decoding. So `WriteHeader` will call a shared `PutHeader` on the layout, and `HeaderSize` becomes a function of the BigTIFF flag that the input side can use as well. I considered keeping the hand-built header here. I'd rather have one place that knows the magic numbers, so the reader and the writer cannot drift apart. That also removes this file's need for the directory-entries include, which probably only supplied `PutNumberAt`.

There is one edge to check. The local header buffer used to be zero-filled, so `PutHeader` must write every byte up to `HeaderSize`, including BigTIFF's two reserved zero bytes after the offset size. Otherwise stack garbage reaches the file.

`Fits` must read `layout.bigTiff`, so a classic file still refuses any append that would push it past 4 GiB. The small-append path reads straight into the gathered bytes. On a read failure it still rewinds `staged` and `end`, and that must survive the rename to `ReadInput`.

The caller will also need its own passes over the input, for example scanning directories, and it shouldn't allocate a second megabyte for that. `SpareBuffer` will hand out the existing `copyBuffer` and its size, `kCopyBufferSize`. The catch is that `AppendFromInput` uses that same buffer for large copies. The contract is therefore that it is free only while no append runs, and the header comment has to say so.

Elsewhere, the header file has to change its signatures and include the input header instead of tiffio. The old-JPEG placement code has to take `InputFile*` and use `input->size` rather than libtiff's size proc. The driver has to open the input itself and build the layout for `StartOutput`. Any remaining caller of `HeaderSize(out)` needs a look.

Tests should pin down that the header bytes are identical to before for all four combinations of classic/BigTIFF and little/big-endian. They should cover `AppendFromInput` over an in-memory `InputFile` on both the staged path and the piecewise path above the stage size. A failed read should leave `end` unchanged, a classic file should refuse an append that would cross the 4 GiB limit, and `SpareBuffer` should report 1 MiB.